When a painted mesh is moved or deformed while it is taken for painting, the brush keeps hitting where the mesh used to be. This is worst when the paint display is hidden and nothing redraws it. Strokes should always land on the mesh where it is now.

In readEvent, once the effective settings are built with stylus pressure applied, I run hitTest against velane::displayMesh(). That cached mesh only gets reloaded when the display node is evaluated, and evaluation happens when a draw pulls on it. If the user moves or deforms the mesh after the last draw, or hides the display node so nothing draws it, the cache is stale. The brush then tests against the old points. I could reload the mesh directly in the context. But the display node already owns the dirty-tracking and reload path. So before hit testing I pull its fakeOutput plug by reading it with asInt on displayShape_. That evaluates the node only when it is dirty. I guard with isNull because the display shape may not exist.

The test should take the mesh, hide the display, move it, and check that a press on the new middle vertex paints. After a second move, a press at the old position should not paint. I still need to check that the node's compute reloads the mesh even when the node is not visible.